The render tool that takes pictures of our forms writes file-dialog state (sidebar, history) into the user's real ~/.config, and Qt warns at every start when no runtime folder is set. Pictures should come out the same on every run, no matter what the user's own settings hold. The user's configuration should stay untouched. The forms should also render with the same UI setup the application itself installs.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset and sets the Fusion style, but Qt still reads and writes settings under the user's config home. The file dialogs keep their sidebar and history there, so what a render shows can depend on earlier runs or on the user's own use, and the user's ~/.config gets written to. I'll create a QTemporaryDir before QApplication is built and point XDG_CONFIG_HOME at it with qputenv. It has to come before the application object, because Qt probably reads these paths early. XDG_RUNTIME_DIR gets the same folder, but only when it is empty, so a real runtime dir is left alone. The QTemporaryDir is const and lives for the whole of main, so the folder exists for the full run and is removed at exit.

The test entry point does exactly the same, so both stay consistent. I'm not sharing a helper for this; the block is short. After setting the style, main calls kalvex::kalvexUi_install() so rendered forms get the same UI setup as the app. The forms file already calls it inside parmEdit in place of dialogs_install. A check worth doing: run the tool with --list and confirm nothing new appears in ~/.config.